Several tests in the plot suite only check that a bad call throws an Error. They never check what the error says. A wrong or vague message, or an exception raised by a different check, would still pass. The messages are what users see when a plot call is refused: mismatched x and y sizes, an invalid line-style string, an attempt to delete the root object. Each of these refusals should be pinned to its exact wording, the way the hold and property errors already are. The suite should also read cleanly without repeating the namespace on every call.

Right now the plot tests mix two styles. Some refusals already compare the exact message through test_support::errorText, for example hold("maybe") and the unknown Colour property. Others only use EXPECT_THROW with Error: the three bad plot calls in BadArgumentsDrawNothingAndClearNothing and deleteObject(ObjectModel::kRoot) in FigureCloseAndDeleteVerbs. A bare EXPECT_THROW accepts any Error, so it cannot tell the size-mismatch check apart from some other failure that fires first. It also cannot catch a message that has drifted into something unhelpful.

I'll convert each EXPECT_THROW into an EXPECT_EQ on errorText with the literal text. Two cases should read "The x and y data of a plot must have matching sizes.": the row vectors of lengths 3 and 2, and the 2×3 against 3×2 matrices. That makes the same wording a requirement for both the vector and the matrix shape mismatch. The "kz" style should give the invalid line style message, which shows the "ko" and "b--" examples. Deleting the root should give "The root object cannot be deleted." These lambdas capture by reference so they match the neighbouring conversions elsewhere. Nothing in them actually needs a capture, so either form works. I could have written a dedicated matcher or a helper that takes the expected text. However, errorText returning a string is already the pattern this file and the other test suites use, so plain EXPECT_EQ keeps things uniform.

Since errorText now appears many times, I'll add a using declaration for test_support::errorText near the top of the anonymous namespace. Then I'll drop the qualification from the existing calls, including the hold and texts checks. This file already calls test_support::errorText, so the support header is presumably already included here. The other test files doing the same conversion do need to include it.

The tests then pin down the exact text of each refusal. The existing follow-up assertions in BadArgumentsDrawNothingAndClearNothing still have to check that nothing was drawn or cleared after the failures. The wording of the line-style message is long and split across string literals. I need to make sure the concatenation reproduces the spacing exactly, with a single space after "such as". The quiver test, which expects the same line-style message, is a useful cross-check that both call sites share one message.